When a pilot leans and then enriches or changes power before every cylinder has peaked, the lean sweep search throws the whole sweep away and the peaks already found are lost. Such a sweep should be kept and marked as given up halfway, along with the peaks it reached, so the review can still show them.

Today LeanSweepSearch::add only pushes a LeanSweep once finder.allPeaked() is true. A power change or a gap in the data calls startOver, which discards whatever the finder had. Enriching past the first peak is not caught, so the finder keeps going and no sweep comes out of it. In the lean-through test that cuts the power at 60 seconds, cylinder 3 has peaked by then, yet sweeps() ends up empty. I will build the sweep in one recording step that is used in three places: on completion, just before startOver on a power change or gap, and when the fuel flow rises above the first peak's flow plus rule.flowNoise. The recording step does nothing unless something has peaked. A sweep recorded anywhere but on completion is then marked incomplete. I will not treat a given-up sweep as a completed sweep with missing peaks, because its spread would mislead the reader.

Keeping these partial sweeps could make the list grow, so I will cap the stored sweeps and keep a separate total count. The review should read that count, not the size of the list, and the sweep text should say "given up". In the test above, the cut run should then give exactly one incomplete sweep with a peak for cylinder 3 alone. The enriched-halfway review case should give "001000" with first peak 3, and no spread.